The live-stream benchmark only measures start-up against a server paced at real time. It cannot show how start-up behaves, or whether memory stays bounded, when a station pushes bytes as fast as the socket accepts them. We want the benchmark to also report start-up time on such a flooding server, and the process's peak resident memory while one feeds a run for the given number of seconds.

The shared test support already has liveStream, which builds a HttpsTestServer::Response::streamed response from a byte buffer paced at a given speed. It has nothing that sends without pacing, and nothing that reads how much memory the process holds. I am adding two helpers. The first returns an endless stream that loops the given bytes in 64 KiB chunks. It passes a delay of 0 and sets the response's asFastAsTaken flag, so the server writes only as fast as the client reads, and TCP back-pressure should hold it to the pace of playback. Each chunk starts at (index × chunk) mod size and wraps at the end of the buffer, so a buffer smaller than a chunk, or not evenly divisible into chunks, still fills every chunk completely. An empty buffer would divide by zero, so callers must pass real audio.

The second helper, residentBytes, reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That needs unistd.h. It returns 0 if the file cannot be opened or has too few fields, which keeps the benchmark running on systems without procfs. The benchmark can then sample this value during a flood run and check that the peak stays bounded.